The outside-readers memory tests measure a row's whole read function: making a temporary folder, writing the crafted file, filling a keychain store or starting a loopback server. All of that setup is counted in the measured cost, and it also has to run while memory is short. A row should be charged only for the moment the tree's reader takes in the bytes. Setup should happen before measuring, outside the low-memory window, and be released after. Rows that simply read the bytes must keep working as plain functions of those bytes.

Today each reader in this file is a void function of the bytes. It creates a TempDir, writes the defaults, settings or keychain file, and then opens the tree's reader on it, all inside one call. The harness probably measures that whole call and runs it under a memory limit. So the file write, the directory creation and the StoreFile open are counted along with the read. They can also fail for lack of memory, which then looks like a reader failing.

I want the row's read split into a setup step and a returned read. The header gives ReaderRow a Reader type whose constructor is implicit. It accepts either a function returning void, which it wraps so the bytes are captured by reference, or a function returning a Read closure. Rows elsewhere that are plain byte functions need no change. The readers here, readDefaults, readSettings and readKeychain, become setup functions. Each writes its file eagerly and returns a lambda that only constructs UserDefaults and asks it for a key, calls Settings::load, or builds a KeychainStore and runs copyMatching.

The TempDir has to outlive the setup call, because the read opens files inside it. A stack TempDir would delete the folder on return. So I hold it in a shared_ptr captured by the lambda, and it goes away when the harness drops the read after the measure. For the keychain, the StoreFile write and its abort on failure stay in setup, inside their own scope, so the file is closed before the read opens the store. Nothing the store reads is left open from setup.

Other reader files get the same shape: the Weibo statistics database, the analytics sandbox, the download cache, and the HTTP server and request. They are each probably handled the same way. What to check is that the measured figure for these rows now excludes the file writes. Under the memory limit, an abort during setup should not happen, and a read that runs out of memory should throw only std::bad_alloc or std::system_error, as the row contract already requires.